The test support helpers are split and inconsistent. Some tests use `kerf::test`, others use `kerf::testing`. Helpers are included by bare file name, and one program is split into lines under two different names. This cut-check test should use the same namespace, the same include paths and the same line-splitting helper as every other test, so the support code has one coherent shape.

This cut-check test includes "design_helpers.h" and "generated_programs.h" by bare name. It splits generated program text into lines with `kerf::testing::linesOf`. Other tests get `programLines` from "program_text.h" under `kerf::test` and have their own `designed`. So there are two namespaces and two names for splitting a program into lines, and the bare includes depend on the include path happening to reach the support folder.

I'm settling on `kerf::testing` and `programLines`. The name change alone is not enough, because `programLines` is declared in the program-text header. So I also include "tests/support/program_text.h", and I write every support include as a full tests/support path. In `brokenVersions` and in the short-repeat test, only the call to `linesOf` changes. `designed(...).layout`, `joined` and `programFor` stay as they are.

`programLines` has to split text the way `linesOf` did: same handling of CRLF endings and of a trailing empty line. Otherwise the index arithmetic that searches backward for "SL " and the `ASSERT_EQ` checks on specific lines would shift. The sibling cut-check file already has the same edit. I still need to check that `linesOf` has no other users left.